On the direct SQLite path, a text holding two statements, such as "a; b", runs only the first and silently drops the rest. The Qt driver refuses such text. The direct path should refuse it the same way, so callers are not left thinking the whole batch ran.

Today runSqliteStatement prepares the text and gets back a tail pointer. It checks only whether the compiled statement is empty, meaning the text was all blanks and comments. Whatever sits after the tail is ignored, because SQLite compiles just the first statement. The behaviour is silent and differs from the Qt driver. I'll compute how much of the text was consumed from the tail and the start of the text, then look at the remainder. Only blanks, comments or a trailing semicolon are fine there. Anything else raises dataerr::InvalidArgument with a message that names the start of the shown statement.

To decide whether the remainder holds a statement, I'll reuse splitBatch from sqlbatch.h. It already understands comments and quoting, so a remainder that splits to nothing counts as empty. A hand-rolled whitespace check would wrongly reject a trailing comment. I need to check that used really is a character index into statement here, and not a byte offset. Tests should cover "select 1; select 2", which must fail. They should also cover "select 1;" followed by a comment or blanks, which must still run.